After an ordered load, the table keeps the rows it stored so the next full pass can be answered without querying the file. A later post, delete or empty-table through the record editor leaves that copy in place, so the following pass can show stale rows. Any write of ours should drop the kept rows.

The statement cache can now hold rows kept from an ordered load and serve a pass from the first record out of them. It checks PRAGMA data_version before using them, but that value changes only on another connection's commit, not on one of this table's own writes. So when RecordEditor::post, remove or removeAll write through our own connection, the version stays the same and the kept rows would still be taken as current. Each of those paths already calls m_statements.releaseReadLock() before it writes. Right there I call m_statements.forgetKept(), before the bind or exec, so the copy is gone even if the write then fails. Comparing the new contents against the kept rows would be fragile, and dropping the copy is cheap.

Rollback and abandon in the transaction code need the same treatment, since kept rows may reflect inserts that get undone. A test should load ordered rows, post an edit, remove a record, or empty the table, and then check that a fresh pass from the first record shows the change. A rollback after a load should likewise leave a pass that reads from the file.